Every command rejects more than one positional argument with "more than one input file given". A command that needs to read several inputs at once cannot be built on the shared command-line parsing. Each command should be able to accept up to its own number of input files, with one staying the default.

Today `CommandLine::parse` hard-codes the limit: when `m_parser.positionalArguments().size() > 1` it returns `badArguments` with "more than one input file given". The cause is simply the literal 1. I want each command to declare how many inputs it reads, so I am adding a per-instance largest count that defaults to 1, plus a setter, and comparing against it. The error text has to read naturally. At a limit of 1 I keep the old message word for word, so existing commands and any tests checking that text do not change. Above 1 it says "more than %1 input files given".

`inputPath()` stays for single-input commands, and a new `inputPaths()` returns all the positional arguments. Commands that take several inputs will still need to handle getting fewer than the maximum, including none. Tests should cover the default rejecting two inputs with the unchanged message, a limit of 2 accepting two and rejecting three with the new wording, and the exit status from `badArguments` staying the same.